A teacher who keeps one sheet per class cannot start the next class's sheet from the current one's set-up: column count, headings, full marks, weights and the lower-limit text. Each sheet has to be rebuilt by hand. The file menu needs a "same set-up" new sheet that carries the structure over without any students. The calculation menu also needs an entry to open a grade list report.

The menu table, kItems, is a flat list of id, parent, label and a top-level flag. The window connects handlers by id, so a new command only exists once it has an entry there. I am adding mnu_same_setup under menu_file, right after sheet_read, labelled 同じ設定で新規作成(&N). I am adding mnu_report under mnu_culc, after mnu_hyouka_go, labelled 成績一覧表(&L)…. Both are ordinary items, not top-level. Placement matters, because the menu-walk test compares the exact order of every entry. That expected list has to gain both lines in the same spots.

The window side connects these ids to signals. take_setup copies the structure and then clears the undo stack, so the copied set-up is the starting state. The test should check several things. The new sheet keeps cols, headings, manten, omomi and lower_text. Student text is blank. Undo changes nothing. An untouched copy closes without a prompt, and one with typed input asks.